When someone edits the station's settings file by hand while the program is running, the next automatic save overwrites the file and the edit is lost without any warning. That is a poor outcome for anyone who tweaks the JSON directly or runs a second instance. Before writing, the program should notice that the file changed since it last read or wrote it. It should keep that version as a separate copy next to the file and tell the user where the copy is. A normal save, where nothing changed outside the program, must not leave any copy behind.

This test file starts the real program against a station folder. It already covers two cases: a FIFO sitting where a settings, pointer or key file should be must not stall start or quit, and a user who cannot write the folder is told nothing was saved. Unit tests at the settings level are going in alongside this one. They check that a save can detect a foreign change, copy it to a name of the form ondaline_schedule.json.edited-date-time, and report it. They cannot show that the running program gets this right end to end, so I want a desktop test that goes through the settings page and its autosave.

The risk end to end is the program mistaking its own writes for someone else's. The open overlay editor holds its own copy of the config. If saveSettings writes the file and the editor's config still carries the old origin, the editor's next save would see a "changed" file and keep aside what the program itself just wrote. So saveSettings now copies scheduleConfig.origin onto the editor's config after each save. The test has to pin this down. After the first rename to "Onda FM" and the "Settings auto-saved" line, no file matching ondaline_schedule.json.*-* may exist. That pattern is broad enough to catch any timestamped copy, not only edited ones.

Next the test writes the file directly with a different station name and stream key, then waits a bit over a second. The wait keeps the hand edit out of the same second as the autosave, which probably matters for how the change is detected and for the timestamp in the copy's name. It then renames the station to "Onda FM 2" and waits for the printed warning that the file "was changed by someone else". The delegate prints that text along with the kept path, in a branch separate from the ordinary "kept aside" message.

After a clean quit, exactly one edited-* copy must exist, and the output must name it by its full path. Its bytes must equal the hand-written content exactly, so nothing was re-serialized. The live file must hold the new name in the program's compact form, "stationName":"Onda FM 2", which shows the save went ahead after keeping the copy. I am also updating the comment at the top of the file to list this case with the others.